When a large light-string network arrives from the server, the frame that takes it in stalls. Sorting thousands of strings is slow, and far slower when many names share a long prefix. Rebuilding the id index is slow too. All of the old strings' lights are also destroyed in that one frame. The fix must keep the one order exactly as it is now: named strings first, names compared byte-wise and unsigned, a prefix before its extensions, more points first, unnamed strings last. A repeated id must still keep the later string. The old lights should go away over the following frames instead of all at once.

Right now ftgSortStrings calls std::sort on the FtgLightStr records themselves, with ftgStrBefore as the comparison. That costs in two ways. Every swap moves a whole record, with its point vector, instance vectors and name. Every comparison also walks the two names from byte zero. With 10,000 strings whose names share hundreds of bytes, each of the n log n comparisons re-reads that shared prefix, so the sort spends its time on bytes it has already seen.

I will sort small keys instead. Each key holds a pointer to the name, the point count and the original index, and the records are moved once, in final order, into a new vector. Sorting the keys with std::sort and nameBefore would still re-read the shared prefix on every comparison. So for the named keys I use an MSD radix sort. For each group I find the longest prefix all its members share beyond the current depth, using a memcmp fast path and then an 8-byte-word scan. I then bucket by the byte after that prefix. Bucket 0 holds names that end exactly there, and the other buckets are indexed by the byte as an unsigned char, which keeps bytes above 0x7f after ASCII. Each byte is then looked at about once. Groups of 16 or fewer go to a comparison sort that starts at the group's shared depth, since a radix pass costs more than it saves on so few keys.

Within the end-of-name bucket all names are equal. Those keys are ordered by tieBefore: more points first, then original index. The index tie-break makes the result deterministic even where ftgStrBefore treats two strings as equal. A name that is a prefix of another lands in bucket 0 ahead of every longer name, which keeps "B1" before "B10". Unnamed strings are split off first, sorted only by tieBefore, and appended after all named ones. I must be careful that the subtractions s.size() - d and min(x.size(), y.size()) - depth cannot underflow. That holds because every name in a group shares at least d bytes, so each is at least d long.

ftgStrIndex rebuilds a std::map with one searched insert per string. I will instead collect (id, pointer) pairs in list order and stable_sort them by id. Stability keeps later duplicates after earlier ones. I then append with emplace_hint at end(), and a repeated id overwrites the last entry. That keeps "a repeated id keeps the later string" exactly.

In ftgServerSwitch, ftgClearAllStrings destroys up to the airport's cap of lights in that single frame. I will switch it to a retiring variant that hands the instances to the per-frame retirement, so they are destroyed over the next frames. The spawn-side bookkeeping elsewhere probably has to follow this. For example, the airport cap could be kept as a running count of string lights and no longer found by walking every string. That count must stay correct as lights are retired.

The tests should pin down the following. With thousands of strings, enough to get past the small-group path, the output has to be each string exactly once and never out of order under ftgStrBefore. The names should include shared 300-byte prefixes, names that are prefixes of one another, high bytes, equal names with different point counts, and unnamed strings. The existing id-index test should still hold. After a server switch, the old lights should still exist as retired instances until the retirement step runs, and be gone after it.